A run that starts many Projects one after another, as "FOLDER/all" does, empties the set of seen addresses before each start. Emptying should stay cheap when it happens over and over, and each fill must hold exactly its own addresses. That must hold whether the set stayed small, grew large, or began with a very long address.

The set of seen addresses stores texts in blocks and keeps an index of them. A queue test now calls ClearSeen before each of dozens of StartProject calls, so Clear runs once per Project. Clear probably gives back every block and the index today, so each Project pays to build them again. I plan to have Clear keep the first block when it is one of the usual size. I will track that with firstBlockPlain_, because a long text gets a block of its own and that one must not be kept. Clear will also keep the index only up to its first size, kKeptSlots. An index that grew for one big Project should not stay large for every later one.

Keeping memory across Clear brings risk. Old entries could survive, the count could go wrong, or a kept oversized block could be reused as if it were plain. The test should empty the set six times in a row. Even rounds fill it with 20 addresses and odd rounds with 3000, which is beyond the first index size. In round 4 the first insert is the long address. After each round the test checks the exact Size, finds the round's last address, and does not find the previous round's first address, the page from earlier in the test, or the long address outside round 4.